The converter has no run log. Each entry's outcome shows only on the console, so a user who runs it from a script, or has a console that scrolls away, keeps no record of what happened to each file. Wanted: the run can write a log file as it goes, one record per entry as soon as that entry's line is out. The log should be readable while the run continues, and a failure to write it should show up rather than pass silently. The in-memory test doubles must be able to exercise all of this.

The FileSystem interface is gaining a pure virtual that opens a log file from its start: it creates the file, or empties one that stands there and follows a link to do so. It returns null where the file cannot be made. Because it is pure, MemoryFileSystem, which overrides FileSystem, must override it too, or the test double will not compile. The memory version mirrors the real ones. It resolves a symlink to its target, refuses a missing parent folder, a non-file at the name and a read-only file, then clears the bytes and bumps the modified time. The sink it returns appends under the filesystem's recursive mutex, because workers may log while other operations run. I add a logSpace knob, defaulting to the largest size_t. A write that would take the node past it fails and appends nothing, so tests can pin down how a full disk is reported for the log.

The log also records times, and MemoryClock only hands out local readings that step forward two seconds each time. I am adding a zoned reading that returns a fixed, settable value with a 60-minute offset, so the log's timestamp text stays deterministic. Tests should pin down several things. Writing through a link lands in its target. An existing file is truncated. Null comes back for a missing folder, a folder at the name or a read-only file. A write that crosses logSpace fails whole. The zoned time shows up as set.